The error-test area sits over the tab pages and swallows every double-click that lands inside its rectangle. That toggles the error-test panel even when the user double-clicks a control under the area. The Channel check box's square and the notes' second and third lines lie there, so double-clicking a word in the notes or the box never reaches them. Controls under the area, greyed or not, should keep their double-click. Only blank ground there (page ground, a label, a frame) should toggle the panel. This must hold in both languages.

Today, after its opening check, ErrorDisplayArea::eventFilter checks only two things: that the watched widget is in the same window, and that the mouse's global position falls inside the area's rect(). Then it emits doubleClicked() and eats the event. So any double-click inside that rectangle is taken, whatever lies beneath it. That includes the check box and the notes text edit under the area, so the user cannot select a word in the notes by double-clicking.

I want to ask what is actually under the cursor. The watched object is not reliable for this. A check box double-clicked with the right button ignores the event, and Qt passes it up to the parent page, so the filter then sees the ground, not the control. So I hit-test afresh with window()->childAt at the global point mapped into the window. From that widget I walk up parentWidget() until I reach the window, and bail out if any ancestor is an input control. Walking up catches a text edit's viewport and a combo box's line edit. The control types I check are buttons, combo boxes, line edits, spin boxes, sliders, text edits, plain text edits, item views and tab bars. Disabled controls count too, since a greyed box should still not toggle the panel. Labels, group boxes and the page itself stay blank ground. The header comment on the class needs rewording to match.

Tests should drive real double-clicks through the window handle in German and English. Double-clicking the box's square with either button should leave its state as it began, and the panel should stay hidden. In the notes, a double-click should select the word. Another window lying over the area, and page ground beside the area, should keep their double-clicks.